Pressing Escape in the Config dialog does nothing today. It should act like its Cancel button, so the dialog closes without saving. That would match how Escape is being made to dismiss the other dialogs in the program, so keyboard users get the same behaviour everywhere.

In the Config constructor, Command3 is wired straight to CancelClick(). Nothing maps a keypress onto it, so Escape has no effect and the user has to reach for the mouse or tab over to Cancel. The same gap is being fixed across the help, practice, players, music and scores dialogs with one shared helper, Keyboard::SetEscapeButton, from core/Keyboard.h. I'll use that helper here too, rather than adding a per-form keyPressEvent override or a QShortcut, so every dialog behaves the same way.

I'll register Command3 just before its clicked connection, so Escape goes through the same CancelClick() path as a click. Unlike NewGuy or GetPlayer, Config's Cancel doesn't end the program, so Escape can stay enabled all the time and needs no condition. A test should check that Escape in the Config form calls CancelClick() and does not save, and that Return still behaves as before.